The registry key names for the four recent scene files ("LastSceneFile" plus a number) are built by hand in several places: default registration, the file handler and the main window. They should come from a single shared definition, so that the writers, the readers and the defaults cannot drift apart.

Right now the defaults registration loops n from 1 to 4 and builds each key inline as CEBString("LastSceneFile") plus the int32_t-cast number. The file handler and the main window each have their own file-local recentKey(n) that does the same concatenation. AddRecentFile shifts entries through keys 1 to 4. The main window reads the same keys for the menu text, connects registry signals to them, and disconnects them later. If one copy of the spelling changes, defaults, menu updates and the recent-file shifting quietly stop agreeing.

I'll put one shared function in an internal program-keys header and use it in all three places. That is better than making one of the existing recentKey helpers visible, because neither file is the natural owner. The key text and the cast to int32_t must stay exactly as they are, so existing preference files keep their recent-file entries. A test should check that the helper gives "LastSceneFile1" through "LastSceneFile4".